The format tests press the OK and Cancel buttons of the advanced settings dialog with raw QTest::mouseClick. That call delivers the event even when the button is hidden, disabled or covered, so a test can pass on a button a user could never press. The format tests should click the way a user would and fail when the target is not really clickable. They should also run through the shared test runner the other suites use.

Right now advancedSettingsCancelLeavesThePresetUnchanged and advancedSettingsOkHandsBackAnEditedCopy find cancelButton and okButton on the detail widget and send them a left click with QTest::mouseClick. main hands the object to QTest::qExec. A synthesized click reaches the widget whatever its visibility or enabled state. So these tests would still pass if the detail dialog were never shown, or if the buttons sat behind something. The editor and convert tests are switching to QT_CLICK from QuenraTestClick.h, and the editor test now shows its form and chooses the right tab before clicking. The format tests should follow the same rule, so I'm including that header and replacing both clicks with QT_CLICK.

I'm not rewriting the QMetaObject::invokeMethod calls that fire the combo box slots. They drive on_vResolutionComboBox_activated and on_vQualityComboBox_activated directly, and that stays out of scope. main should call JTTestSupport::exec rather than QTest::qExec, as the other suites probably do, so that shared setup and teardown applies here too. I should confirm that exec has the same signature and return semantics. One risk is that QT_CLICK may refuse a button whose window is not exposed. If the detail widget is not on screen at that point, the tests will now fail rather than pass silently. That is the point, but it may mean showing the detail first, as the editor test does. The tests still need to check that Cancel leaves the preset's resolution index unchanged and the callback uncalled. On OK they must confirm the callback gets a distinct copy carrying quality 2 while the original stays at 0.